Several tools write a text file "pending" (create a temporary beside the target, write it all, commit later) using near-identical copies of the same helper. The copies disagree: some remove the temporary file when the write fails and some do not, including the result-file log writer here. I want one consistent behaviour everywhere: a failed write leaves nothing behind and reports the same error form.

In this file, `writePending` calls `create` and then `writeAt` on the `safefile::PendingFile`. On a short write it builds "cannot write '<temporary>': <strerror(errno)>" and returns false, but it never calls `discard()`. The temporary for the log can therefore stay in place until whatever else cleans it up. `basisclean`'s `writeToPending` and `SaveSet::addText` do discard. `saveTogether` and `safefile::writeFile` do not. The root cause is that the create-then-write step is copied into each tool.

I am moving it into `PendingFile` itself as `createWith`. It creates the temporary, writes the data, and on failure sets the error from `systemError()` and discards. Then every caller inherits the same cleanup and message. `writeFile` becomes `createWith` plus `commit`. The local helpers and their `<cerrno>` includes go. In `writeResultFiles` the log path keeps its "Could not write the log file" wording and its return code 3. A test should force a write failure and check that no temporary remains and that the error reads "cannot write '<temporary>': <reason>".